Today `tavrik-batch --dry-run` turns down every file-writing operation (images, tags) and every generator (such as the slide show), because these operations write their own files. Operations that can report what they would do should be previewable. That way users can check the result before anything on disk changes.

Right now the batch front end has a local `CanPreview` that rejects every operation whose pass is `PassKind::File` or `PassKind::Generator`. `TQueue::FilePass` also fails outright under dry run. So file operations and generators can never be previewed, even when the operation could describe its result without writing. The blanket rule comes from the pass kind and not from the operation. I am moving the decision onto `Operation::CanPreview()`. For file and generator passes it becomes true only when the operation binds a preview (`bindPreview` or `bindGeneratorPreview`). Every other pass stays previewable, as it is today.

With that, the front end only needs to ask the operation. The existing refusal message and `kBatchUsage` return stay the same for operations that still lack a preview. The real work sits elsewhere. `RunPreparedOperation` routes dry runs through a preview callback. For generators it runs a file pass in place of `generate`. `FilePass` accepts the preview, records status, reason, preview text and a new path, and commits nothing. Tests should pin three things. A file operation without a preview is still refused. One with a preview reports results and leaves the files unchanged. A generator dry run generates nothing.